When the « Échelle logarithmique » switch is pressed and has the keyboard focus, the focus ring paints over its sunken frame, so the button looks released. A pressed switch with the focus should keep the same sunken frame it shows without the focus, and the focus should still be clearly visible just inside that frame. Otherwise users cannot tell whether the logarithmic scale is on.

Right now `DrawFocusRing` always takes `widget.rect()` and fills the outer two pixels on all four sides in blue. `QtControl::paintEvent` calls it after the base paint whenever the control has focus. For most controls that is the intended result: the ring sits over the frame and the layout does not move. For a down switch, though, those outer two pixels are the sunken frame, which is the only cue that it is pressed. With the ring over them, the focused pressed switch looks like a focused released one. I could skip the ring on pressed buttons, but that hides the focus. I could let each control paint its own ring, but that duplicates the drawing. Instead I will let `DrawFocusRing` take the ring's outer edge as a rectangle, and keep the one-argument form so existing callers stay the same. `QtControl` gets a virtual hook, `FocusRing()`, that returns `rect()` by default. The switch's peer then probably overrides it to return the rectangle inset by two pixels while it is down, and that override still needs to be written where the switch's peer lives. On very small widgets an inset ring could leave almost nothing, which is worth checking.

The test should compare screen grabs of the switch's edge. Down and focused should match down and unfocused at the outer two pixels. That frame should differ from the released focused one in more than half its pixels. The band two pixels in should differ from the unfocused down state in more than nine tenths of its pixels, so the focus visibly shows.